When candidates are judged, restoring the work canvas to the approximation goes one row at a time. Each call updates the work difference's summaries of which columns still differ, so a tall restore repeats that bookkeeping for every row. We want a restore that spans many rows to be handled as a single operation over the whole range. The rows should be processed in whole groups where possible, and the result must stay pixel-for-pixel identical. The difference tracking must also remain exact for wide canvases and for tall ones.

Today judgeCandidates splits the rows into bands of toolkit::GrainFor(rows, 8) rows, and each band is handled on its own thread. There are two restores. One undoes the area around a candidate after its sums are read. The other is a re-restore for candidates that were drawn and then drawn again with nothing read. Both loop y over a row range and call difference.restore(y, x0, x1, workRows[y], dstRows[y]) for each row. WorkDifference keeps per-row column information, and from the comment and the test it also keeps summaries: a row's summary of words in use, and a summary per group of rows. A per-row restore therefore updates those summaries once per row, even when a whole group of rows is cleared together.

I will give WorkDifference a range call, restoreRows(y0, y1, x0, x1, workRows, dstRows), which takes the row pointer arrays. It can clear the group summaries in one pass rather than one row at a time. Per-group state has a problem, though. If two bands share a group, two threads write the same summary, and that is a race. So I round the grain up to a multiple of WorkDifference::kGroup. Every group then belongs to exactly one band, and the group summary can be treated as private to that band. I round the grain rather than split a range at group edges inside restoreRows, because rounding keeps the band count formula as it is. Only the last band may be shorter. Empty ranges, where ya clipping leaves y0 >= y1, must be no-ops, just as the old loops did nothing.

The test for "pixels outside the columns match" should run restoreRows on random ranges of rows alongside the single-row restore. It should cover h = 21, so the ranges cross several groups and end partway through one. It should also cover w = 4500, wider than one word of the row summary's words in use covers. The test should check that rows in [y, y1) and columns [a, b) equal dst, and that everything else is unchanged. The WorkDifference side of the change still needs writing and checking against this.